Zips written in the zip format's 64-bit form are refused as "Corrupted archive", and the game does not start. Tools produce these zips even for tiny files: Info-ZIP's zip with -fz (deflated, stored, or read from a pipe with a data descriptor) and Python's zipfile with force_zip64. Such zips are valid, so they should load and their entries read back exactly as written. A zip whose 64-bit fields hold a value past 4 GiB can still not be read, and it should be refused with a message that names the entry and tells the user to keep each zip and each file in it under 4 GiB.

The reader sits on zziplib, which takes each entry's sizes and the directory's offset from the 32-bit fields alone. When zip -fz writes an archive, those fields hold the marker that means "see the 64-bit extension", and the real values are in the zip64 extra field. Read literally, the marker gives a nonsense size or offset, and opening fails with "Corrupted archive". The archive is honest, so this is a reader fault and not a user fault. The test comment should say so, because that is the reason these tests exist.

The fix belongs in the reader: when a 32-bit field holds the marker, it should look up the value in the zip64 extension, and it should do the same for the end-of-directory offset. I will not reject zip64 outright with a friendlier message. These tools add the 64-bit form to small archives, and users cannot easily choose otherwise. The reader still cannot address anything past 32 bits, though. A value in the extension that does not fit must be refused with a clear, named message. It must not be truncated, since that would quietly read the wrong bytes. The message I want reads "its entry 'a.txt' is 4294967302 bytes in the zip format's 64-bit extension: the game's zip reader reads zips of at most 4 GiB: keep each zip and each file in it under 4 GiB", prefixed like the existing errors with the path and "error whilst opening archive".

For the tests I will use real tools, not hand-built bytes. The point is to read what users actually produce. The cases are zip -fz deflated, zip -fz -0 stored, zip -fz fed from a pipe (an entry named "-" with a data descriptor and unknown sizes in the local header), and Python's zipfile with force_zip64, both stored and deflated. A small Python script passed through the shell writes each file with force_zip64. Each command runs in a files folder and writes its zip one level up, and I take the zip's name from the command text. Quoting and running shell commands needs helpers, probably from a shared test header that I include here; that header still needs a look or needs writing. Each command's exit status is checked so that a missing tool shows clearly.

Each zip is scrambled with qv::tools::scrambleBytes, as the game's archives are, and then loaded. A load failure is reported and that case is skipped, so the other tools still run. For the pipe zip I only check that "-" reads back as the longer text. For the others I check that there are exactly two entries and that both contents match. The longer file is a few KB of numbered lines, so deflate really compresses it and its sizes differ from the short "hello\n".

For the refusal I take the zip -fz output and find a.txt's directory entry by its central header signature. After that point I search for its zip64 extra field: header id 1, length 8, and the value 6. Then I set the byte that carries bit 32 of that value, which makes the size 4294967302. This leaves every other byte alone, so the message must come from the 64-bit check and not from some other corruption.

Edge cases to keep in mind in the reader are the extension listing only the fields that were marked, in a fixed order, and the data descriptor of a streamed entry. The pipe case covers the second. The stored and deflated variants cover the compressed and uncompressed sizes being equal or different.